Saving the notes takes too long on large collections, and every card adds needless work. The title and content of each card are copied just to strip surrounding whitespace before they go into the XML. Saving should be faster, with exactly the same output as now.

When the class builds the XML for a card, it passes the title and the content through Trimmen, which probably returns a new std::string. So each card costs one or two heap allocations and a full copy of its text, and it happens for every note on every save. The content can be long, so this probably shows up when profiling saves, alongside the now double-buffered piecewise writing. The trimmed text is only appended to the output and then dropped, so a copy isn't needed. A trimmed view into the cell's own string is enough. I'll use TrimmenSicht for both calls rather than changing Trimmen, which other callers may still rely on for an owned string.

The view only lives within the same full expression as the call to Notizen.zelle. Even if zelle returns by value, the temporary outlives the append, so there is no dangling view. I still need to check that XmlElementAnhaengen and XmlWertAnhaengen take a string_view and do not quietly make a std::string again. A test should pin down that the exported XML stays byte-identical: leading and trailing spaces and line breaks stripped, an empty or all-whitespace title or content giving an empty element, and inner whitespace untouched.